Deleting nodes breaks when an event handler deletes nodes too. If a handler that runs during a deletion (a structure-change notice, a selection or focus change, the free-node notice) removes the node being deleted, one of its ancestors, or asks again for a deletion already under way, the tree keeps using records that are already freed. It can crash, free a record twice or leave the counts wrong. This happens with DeleteNode, DeleteChildren and with shrinking through SetChildCount. Deletion must survive such handlers: every node goes exactly once, nothing leaks, and the tree stays consistent afterwards.

DeleteNode works through a fixed sequence. It calls StructureChange, RemoveFromSelection (or InternalRemoveFromSelection), the hint cancel, DeleteChildren, InternalDisconnectNode and DoFreeNode, and after that it touches the parent. It assumes the node and its parent outlive every call out. DeleteDescendants drains an explicit stack of levels and fires StructureChange and DeleteNode per node. DeleteLastChildren unlinks each child before deleting it. Any handler along the way can free the node, or an ancestor together with the whole subtree, and the next line then reads freed memory. A handler that calls DeleteNode on a node marked vsDeleting or vsClearing starts a second deletion of the same record.

Comparing pointers is not enough to know whether a node is still there. After a free, a new node can get the same address, and liveRecords exists only sometimes. I want every allocation and release to go through one place, AllocateNodeRecord and ReleaseNodeRecord. FreeNodeRecord will then append each freed record to freedLog while at least one watch is open (freedWatches > 0). A TFreedNodeWatch takes a mark. Gone(node) asks FreedSince(node, mark). A record freed after the mark reads as gone even if its address is reused. The search time grows with the frees since the mark, so DeleteDescendants and DeleteLastChildren keep advancing a checked mark and look at each freed record only once.

For a deletion that is already under way, DeleteNode returns early when the node carries vsDeleting or vsClearing. The exception is the step the deletion loop itself is about to take, which it names in deletionStep just before the call. DeleteChildren also returns early on a node that is already clearing. Both DeleteNode and DeleteChildren now assert that streamDepth is 0, in the same way they already assert tsIterating.

Each call out in DeleteNode is followed by a check on the node. If the node is gone, the remaining steps are skipped, and if the parent is gone (never the root), the bookkeeping on it is skipped too. In DeleteDescendants, when the node being cleared vanishes, the levels already pushed above the first are subtrees cut loose from the tree. Nothing else can reach them, so FreeDetachedSubtree frees them post-order, last child first, and drops each one from the selection. A level freed by the handler of its own StructureChange is skipped, and the catch path leaves out levels that are gone. DeleteLastChildren now returns false when the node was freed. DeleteChildren and SetChildCount then only invalidate the cache and, outside an update, compact the selection, validate the cache, update the scroll bars and repaint everything; they do not touch the node again. ForgetNode must drop the node from batchedSelection even when vsSelected is already cleared, because deletion removes the node from the selection before it frees it.

The same watch probably has to guard other code that calls out. The check-state propagation, move and reindex paths in other files take it, and the header declares the watch and FreedMark, FreedSince and FreedRecord. The places that still free root directly switch to ReleaseNodeRecord.

Tests should cover several cases: a handler that, during a DeleteNode, deletes the node's parent or grandparent; a handler that calls DeleteNode again on the node being deleted; a SetChildCount shrink where a handler deletes an ancestor; and a handler that frees a node and then adds a new one, so an address can come back. In each case every record must be freed exactly once, liveRecords must end up empty when it is enabled, and the counts, selection and batched selection must stay consistent.